The collector has three weak spots. It writes every module's acknowledged point at once every couple of seconds. With around a thousand modules, those writes hold up broker replies behind them. At startup, the journals' new states, including the sequence numbers they reserve, are not forced to disk before any of those numbers is used. And when shutdown runs out of time, the collector disconnects without ever publishing its retained `offline` status. I want smooth periodic saves, durable startup state, and a reliable `offline` on a timed-out stop.

Today the `saveTick_` handler calls `SaveState` on every unit's journal in one go and rearms itself after two seconds. That cost grows with the number of modules, and all of it lands in a single tick of the event loop, so MQTT traffic waits. I want to spread one full round of saves over many small ticks. I'll add `kSaveRound` (5000 ms) and `kSaveSlices` (100) next to `kWindow`, plus a `saveCursor_` member. Each tick then saves a ceiling-divided slice of the units, advances the cursor modulo `units_.size()`, and rearms after `kSaveRound / kSaveSlices`. `Run` has to use that same interval for the first arm. The loop guards on `units_.empty()` so an empty collector never takes a modulo by zero. The cursor wrapping mid-slice is fine. This relies on `units_` not changing size after construction, which is probably true but worth a check.

In the constructor, once every journal is opened and the pending ones are marked ready, I'll call `SyncFolder` on `config_.stateFolder`. This makes the reserved sequences durable before the link starts handing them out. Otherwise a crash could let a sequence number be reused.

For `stopDeadline_`, the normal stop path probably publishes `offline` and waits for its acknowledgement through `offlineMid_`. If the deadline fires first, nothing is published. I'll publish `offline` at QoS 1 with retain, only if `offlineSent_` is still false and `link_->Up()` is true. Then I set the flag and disconnect. Tests should pin three things: every unit is saved exactly once per round, the deadline sends `offline` at most once, and an empty unit list doesn't crash.